The bootstrap folder is created world-readable (0755 less the umask), even though nothing in it is meant for other users. Its entries are only checked by path, so a swapped entry could slip through. Create the folder for the user alone, keep accepting existing 0755 folders, and judge an opened bootstrap file by its handle.

Today register_launcher_start and the helper's take_locks both call safe_fs::create_directory on context.bootstrap with kMayExist, which makes it with the shared mode. Then refuse_shared_bootstrap checks by path and open_lock_file opens launcher-update.lock. I want one place in this header for making the bootstrap folder: create_bootstrap_folder passes FolderAccess::kPrivate, so a new folder is 0700 and its missing parents stay kShared. An existing folder is left as it is, since earlier builds made it 0755 and refuse_shared_bootstrap still accepts that. Migrating old folders by chmod is out of scope. Both callers switch to the new helper so they cannot drift apart.

I also want refuse_shared_file. It reads opened_entry_status on a platform::File, so the entry that is judged is the one the handle reads, not whatever sits at the path after a swap. It gives the same refusal text as refuse_shared_entry, and "Filesystem refused: {}" when the file cannot be inspected. Tests should pin down that a fresh folder is 0700, that an existing 0755 folder is accepted and left unchanged, and that a file opened to others is refused with kBootstrapEntryShared.